The errors that creating a new album can produce are fixed Japanese text. A user running a non-Japanese interface still gets these messages in Japanese when the new album is refused. For example, a value in the request holds a line break, the photos folder is missing or has no JPEG files, a file the album would write already exists, or a folder cannot be created. These messages should go through the project's translation catalogue like the others, so they show in the user's language and the catalogue's tools can find them. The Japanese stays as the source text.

CreateNewAlbum checks its whole request before it writes anything. When a check fails it calls Refuse with a printf-style Japanese literal, the offending value and the code page. This covers five messages: a value that does not fit on one line, a photos folder that is not given or missing, a folder with no JPEG files, a path that already exists and will not be overwritten, and a directory CreateOneDirectory could not make. Because each message is a bare literal, it bypasses the translation catalogue.

I'll wrap each format string in Tr at the call site and add the include for platform/translation.h. I'm not translating the formatted result, because the catalogue must key on the format text with its %s intact. Each message also stays a single literal, so whatever tool extracts strings for the catalogue still recognises it. The companion file that reads run results and suggests a next step follows the same rule and marks messages with Tr too. I'm also moving cstring to its sorted place among the includes while I'm editing them. I still need to check that Tr returns something Refuse accepts as its format argument. I also need to check that the code-page conversion inside Refuse applies to the translated text the same way it did to the literal.

The arguments are untouched. The folder error still joins the path with strerror(errno), so that part stays untranslated. Tests should pin down two things. With no translation active, every refusal reads exactly as before. With a catalogue entry present, the translated format is used and %s still takes the path. The check that nothing is written before a refusal should still hold.